When the installation check finds missing or broken items, the launcher logs an error and terminates without a word to the user. Instead, the launcher should show a window explaining what was found. From there the user can either repair everything through the update tool and check again, or quit. Today a damaged installation just vanishes silently.

Right now checkForRequiredItems returns true when both counters are zero and otherwise calls runSelfRepair. That function logs "items not in order … not starting the core" and calls platform::application::terminate(). So the user gets a silent exit. The fix is to turn runSelfRepair into the entry point of a check window. The window gets its interface from a Ui form, and its actions live in a separate CheckActions source. That is where runSelfRepair moves. The manager becomes a QObject and loads its interface in the constructor. It also installs a default core-launch function there, so the repair path can start the core afterwards. I need to respect the case with no QApplication, where there is no window.

The repair runs on a detached thread that calls back into the manager. The destructor therefore has to wait: it polls m_repairThreadsRunning every 10 ms until it reaches zero. The includes have to change to match. Application.h goes away, and the Ui header, QWidget and <thread> come in. A test must pin down the new log text, "…; showing the check window". It should then answer the window unattended with "Quit" and check three things: the process exits with status 0, the last normal message is "User chose to quit", and the core never starts.